Several source files each carry their own private copy of the code that asks the annotation module for a new annotation by type name and casts the result. One copy is a templated helper, another returns only a base annotation, and one is written out inline. The copies can drift apart. Annotation creation should have one shared definition that every caller in the tool uses, with the same behaviour on failure everywhere.

In this file, an anonymous-namespace template `Create<T>` calls `OXDllCreateComponent("create", "annotation", type, made)`, returns an empty pointer on failure, and otherwise returns `util::DynamicCast<T>`. `PlaceSymbol` uses it for "symbol3d" and `StampSymbol` for "symbol2d". The other files hold near-identical copies. The document-restore code has a non-template `CreateAnnotation` that returns `oxk::Annotation`. The symbol-flattening code makes its flattened symbol inline. A page-drawing command has its own template.

I want one templated `CreateAnnotation<T>` in a shared header that keeps the same semantics. It returns empty when the module refuses the type, and it returns the cast result otherwise. Callers keep their existing null checks and error strings, such as "the module made no 3D symbol". A template fits all the callers: restore just asks for `oxk::Annotation`, and the others ask for concrete types. With the header in place, this file no longer needs `component/ComponentEntry.h` and can include the new header instead.

One edge case needs care. A failed creation and a successful creation of the wrong type both collapse into an empty result, as they do today. So the error messages keep their meaning. A test should check that "symbol3d" and "symbol2d" still produce usable symbols. It should also check that an unknown type name makes placement fail with the same message as before.